The fuzz harness that feeds scripts to the script host no longer compiles. The profile, profile loader, simulated drive and editor-registration types have moved out of the top-level `vor` namespace into sub-namespaces, and the harness still uses the old flat names. It should build against the new layout and behave exactly as before, so that script fuzzing keeps running.

The harness parses a builtin profile by name into a `vor::Profile` through `vor::ProfileLoader::Parse`. It caches one servo profile and one stepper profile as function statics, and picks the stepper one when the input starts with "# profile: stepper". It registers the editor classes in `LLVMFuzzerInitialize` and wraps a `vor::SimDrive` in a `vor::host::ScriptHost`. The project now places these types under `vor::model`, `vor::sim` and `vor::editors`, as the tests, `ServedDrive` and `ProfileSource` already reflect. The old spellings no longer resolve.

I considered adding using-declarations or namespace aliases at the top of the file. Fully qualifying each use matches how the sibling code was updated and keeps the file self-explanatory, so I'll qualify the names instead. `vor::script::BuiltinProfile` and `vor::host::ScriptHost` stay as they are. The selection logic, the statics and the call to `Run(script, false)` don't change. There is no new behaviour to test. The check is that the fuzzer target builds and runs a servo script and a stepper script without crashing.